The command channel accepts every datagram that arrives on its socket and adds it to the reply buffer. Another host on the LAN can answer in the device's place, and its bytes then mix into the reply or replace it. A configuration request and the Update that follows should take replies only from the device that answered the search. Anything from another host should be counted and reported to the operator, not read. After an Update, the device must also be heard at its new address.

Right now the channel connects the socket's dataArrival straight to ReplyBuffer::append, so it never learns who sent a datagram. The first thing to change is the socket: dataArrival has to carry the sender's IPv4 address in host order (0 when not IPv4) and the port. That means deliver takes a quint32, and DeviceSearch's lambda has to accept the two new arguments. DeviceSearch can then record each answer's sender as a DevicePeer, so a caller can hand that peer to the channel before it sends a request.

In the channel, I route dataArrival through a private take. It appends to the buffer when the peer is unknown or DevicePeer::sent matches the sender. It also appends for a datagram from the one extra address on the peer's port. Everything else increments a counter and emits strangerDatagram. Filtering here, not inside ReplyBuffer, keeps the buffer about bytes only. An unknown peer must accept anything, because a device typed in by hand was never seen in a search. An Update moves the device to a new IP, so alsoAcceptFrom parses the text and ignores anything empty, unreadable or 0.0.0.0. expectFrom resets the extra address and the count, so one filter covers a request and its Update. The test needs a second local socket that writes decoy datagrams just before the fake device answers. It should check that the result still parses the device's reply and that strangers() equals the number of decoys.